Paging through a source's search results today fetches the result pages one after another. Each page waits for the one before it and may have to open a fresh connection to the server, so long result lists come in slowly. The wanted outcome is that several result pages load side by side, without each transfer first paying for its own connection setup.

Today the header offers transfers that open a connection, or reuse a kept one, only at the moment they start. The search routines fetch the first query or form and then walk the result pages one by one. I want to fetch those pages side by side through the pages-in-order helper. Parallel transfers on other threads would each open a new connection, so I am adding a scoped object, SpareConnections. It takes a URL and a count, and in the background opens up to that many plain-http connections while the first request is still under way. A transfer on another thread that would open a new connection to the same address takes a ready spare instead.

The asking thread's own transfers keep their usual path. Https gets nothing, because libcurl keeps a TLS connection only once a request has gone out on it. A spare is dropped when the server closes it, when it passes its lifetime, or when its owner goes away, which the shared withdrawn flag signals. Tests should check that a taken spare is connected and that a spare whose server has closed it is never handed out.